A window's key handler can filter typed text, for example allowing only digits into a box, and the Ctrl+V paste key is already filtered through that handler. Two paths still get around it or break. Choosing Paste from a text box's right-click menu, or from the menu key's menu, puts the raw clipboard text into the box unfiltered. The Delete key arrives carrying the DEL character, so a digits-only handler swallows it and Delete stops working. The menu paste should be filtered exactly like Ctrl+V. Delete should reach the box untouched and edit it the way Backspace does.

At present `KeyPreview::eventFilter` acts only on key presses. It turns each printable key into a code with `keyAsciiOf` and passes that code to the handler. For the paste key it finds the editable box with `pasteBoxOf` and inserts `filteredPaste` of the clipboard. A context-menu event goes straight past the filter, so the QLineEdit builds its standard menu, and that menu's Paste calls the box's own paste slot with the unfiltered clipboard. That is how the first hole opens.

The Delete problem comes from `keyAsciiOf`. A real Delete press has the text "\x7f", which is one character. Unless `Win1252::codeOf` maps it to '?', it becomes a code that the handler sees and, in a digits-only window, sets to zero. The fix is to return -1 for U+007F, so Delete is treated like the arrow keys, which type nothing and pass through untouched. This also matches what the header will promise for Backspace's code 8.

For the menu I could rebuild a context menu from scratch, but that would lose Undo, Select All and the translated captions. Instead I handle `QEvent::ContextMenu` in the filter, call `createStandardContextMenu`, and rewire only its Paste action. I disconnect `triggered` from the box and connect it to a lambda that pastes through the same route as the key. For that I pull the insert out into `pasteInto(box, target)`, which the paste-key branch also uses. I find the Paste action by its caption, `QLineEdit::tr("&Paste")`, with anything after the tab (the shortcut) cut off. Using the same translation call as QLineEdit itself keeps this working in other languages. If no Paste action is found, the menu still shows and simply keeps its default paste.

Some guards are needed. Watched objects that are not QLineEdits, and read-only boxes, go back to Qt. So do boxes whose `contextMenuPolicy` is not `DefaultContextMenu`, because those owners have their own menus, and boxes outside `mWindow`, since the filter may be installed on the application. The lambda holds a QPointer to the box and checks it is still alive and not read-only when the item fires. The menu gets `WA_DeleteOnClose` and opens with `popup`, so the event handling does not block. The filter target matters too: for a combo's line edit the handler expects the combo, as with typed keys, so `keyTargetOf` maps an editable combo's own line edit to the combo.

The header comment has to describe both behaviours, and the class needs the new private declarations plus forward declarations of `QContextMenuEvent` and `QLineEdit`. The test helpers need a way to right-click a plain widget and to pick an item from the open popup by caption. `pressKey` should send Delete with its DEL text, because QTest leaves that text out and would hide the bug.

The tests should pin down several things. A menu paste of "12a3\r\n4-5" into "9", with a handler that uppercases letters and drops anything that is not a digit, gives "912A345", and the handler sees the box as the target. Select All followed by a menu paste replaces the selection. A box in another window keeps its raw paste. Delete sent with "\x7f" removes characters in a digits-only box, and the handler sees only the four digits and the backspace.